The view's command rules are split. The basic commands (Start, Stop, Configuration and others) go through the central state check, but the camera commands, the video-device commands and the Always on Top check mark follow separate rules that take loose arguments. Some tests still name commands by old ID_ macros. I want all menu and toolbar commands to take their enabled and checked state from one command state, and the tests to use the shared command ids. Then cameras, devices and check marks are covered in one place and can be tested without a window.

Today the enabling test drives ViewCommandDisabled with a CommandState for stopped, running, not-ready and TV mode, but names the commands ID_START, ID_TIMED_ZONES and so on. The rules header has its own Cmd namespace: cameras 1–4 at 106–109, devices 1–4 at 112–115, AlwaysOnTop at 165. It also declares CameraCommandEnabled(id, cameraCount, reviewMode) and DeviceCommandEnabled(id, idle) as separate helpers. So two naming schemes exist side by side. The camera and device rules sit outside the state object, and the caller has to gather their inputs by hand. The device rule as declared takes only idle. It has no way to know whether a slot actually holds an enumerated device.

I am moving the command ids into a shared CommandIds.h so the view core, the rules and the tests all use one set of names. The view core's OnCommand switch already moves to Cmd::Start, Cmd::VideoFormat and the rest. I am folding the camera and device rules into ViewCommandDisabled and ViewCommandChecked, with the inputs carried on CommandState. Those inputs are cameraCount, reviewMode, idle, a four-entry deviceSlots array, the currently selected deviceCommandId, and windowOnTop. I am dropping the two separate helpers from the header. I could keep them and just wrap them, but that leaves two ways to ask the same question. The check-mark logic for the current device and Always on Top also has no good home there. Rather than spelling 106+n or 112+i inline, I want small helpers in Cmd that map a camera number (1-based) and a device slot (0-based) to their ids.

The rules I intend are these. Camera n is enabled when n is at most cameraCount and review mode is off. Device slot i is enabled only when deviceSlots[i] is set and the graph is idle. A device command is checked exactly when its id equals deviceCommandId. Always on Top is checked when windowOnTop is set. Other commands, such as Start, are never checked.

Edge cases the table has to hit: a zero camera count with no slots, where everything is disabled. Review mode with all slots present but not idle, where everything is disabled on both sides. A gap in the slots (slot 0 and slot 3 present) while running, where cameras follow the count but every device stays off. Four cameras with two slots while idle, which checks that the camera count and the slots are independent. The current device moves between 112, 113 and 115, so the check mark is tested on several slots and not only on the first.

The existing enabling cases carry over unchanged apart from the names: the same booleans for stopped, running and not ready, and the same TV-mode assertions for TvTuner, Review and TimedZones. The view core also changes in parallel. It gets the input router and device access from the graph instead of through dynamic_cast, and it holds the device pages behind a pointer. That is background to this test, but the core's update-UI path probably needs a look to confirm it fills the new CommandState fields.

The new test builds a CommandState per case. For each of the four indices it asserts the camera enabled state, the device enabled state and the device check state, with stream messages naming the camera count or the slot so a failure points at the right row. A short tail checks that Always on Top's check follows windowOnTop and that Start never reports checked.